The grid benchmark measures memory use and filtering against the Qt model, but it says nothing about find. Searching for text that is nowhere in the grid is the worst case, since every cell must be checked. That case should be timed against QAbstractItemModel::match at the same row count, so find regressions show up.

Today main in the benchmark reports bytes per cell, then grid_filter_ms and qt_proxy_filter_ms for the row count from --rows, and returns. The header comment describes only memory and filtering. Find is not measured at all, so there is no number comparing the grid's search with what QAbstractItemModel::match does on the same data. An absent text is the fair case to time: neither side can stop early, so both walk the whole model.

I am putting the find code in its own unit, GridBenchFind.h and GridBenchFind.cpp, rather than growing this file. main only calls FindMetrics(rows) after the filter metrics and then returns 0 as before. The header comment and an include change here. The other file has to build both models at the same row count and print its results with the same Metric format. It must also check that neither side finds a match, so a bug that stops early cannot make the timing look fast. The build probably needs to list the new source too, and that still needs a look.